The file manager has no drag and drop between the window and the desktop. Selected files cannot be dragged out of the window into another application, and files dragged in from elsewhere are not accepted: the window neither shows whether a drop would be taken nor lets the files be dropped into a folder. Dragging should work both ways, the way it does on other desktops. Dropping should move or copy according to Shift and Control, and by default whether the drag came from this window or from another application. This matters because it is how people expect to move files.

Right now the Qt host window handles pointer, key, focus and leave events and passes them into the widget tree through `deliver`. That function returns nothing. `event` only special-cases `QEvent::Leave` and hands everything else to `QRasterWindow::event`, so drag enter, move, leave and drop never reach the widgets. The toolkit declares `dnd::start_file_drag` and already has `file_uri` and `path_from_uri`, but the window has no `QDrag` code behind it. The file explorer now arms drags and asks for a drop target, so the host has to carry both directions.

For incoming drags, I would make `deliver` return the `EventResult`. A widget consuming `DragOver` or `DropUris` then decides whether Qt accepts or ignores the event, and nothing is accepted blindly. I read the URIs from `text/uri-list` on enter and keep them in a member, because some sources release their data at the drop. If the drop carries no URIs, I fall back to what was seen on enter, and I clear the list on leave and after the drop. Parsing goes into a new `dnd::parse_uri_list`, which drops comment lines and line ends, so the host does not split strings itself. `from_self` is `source() == this`. The drop action follows desktop convention: Shift moves, Control copies, and otherwise a drag from this window moves while one from another application copies. If the source does not offer the chosen action, I use its proposed action instead. I apply the same rule in the shared drag-over path so the cursor feedback matches what the drop will do.

For outgoing drags, `QDrag::exec` runs its own nested event loop. Calling it inside `handle_event` would re-enter the widget tree while it is still handling the event that asked for the drag. So the host method builds the URI list right away and queues the `exec` with `Qt::QueuedConnection`. The drag therefore starts only after the current event has returned. Two more checks: if the mouse button is already up by the time the queued call runs, nothing is carried. Under the offscreen platform there is nothing to drag to, so I return false there and tests stay headless. I do not delete the `QDrag` myself, because a receiver may still request data after the drop and Qt frees the drag when that exchange ends. `actionChanged` and the final result go to `diag::write_line` so accept and refuse can be traced. After `exec` returns I call `update()` and `schedule()`, since the tree may have changed while the nested loop ran.

The free function `dnd::start_file_drag` needs a window to act on. There is one `HostWindow` per process, so a file-scope pointer set in the constructor and cleared in the destructor is enough. Threading the window through to widgets would touch far more code. If no window exists, the function returns false.

Elsewhere, the explorer side needs its drag state, the drop-target lookup, the new commands and a transfer origin so that drop summaries read differently from paste summaries. Those belong in their own files. The event variants `DragOver`, `DragLeft` and `DropUris` have to exist in the toolkit's event header, which still needs a look.

Tests should cover `parse_uri_list` with comments, CRLF and blank lines, and the `drop_action` rules across each modifier and `from_self` combination, including the fallback when the wanted action is not offered. They should also check that `start_file_drag` returns false on offscreen and when the path list is empty, and that a drop with empty mime data still uses the URIs captured on enter.